The popup window's JavaScript method table is mostly boilerplate. Every method that forwards to the data service, or to a handler taking the data service and window context, is written as its own lambda, so each one repeats `w.app().dataService()`. The main window's table has the same copies. This makes the tables long and easy to get wrong when a row is added or a name is edited. I want these rows written compactly and in the same way in both windows. Every method name must keep mapping to exactly the same service call it does today.

Right now `kMethods` in this file is a 25-entry `std::array<Row, 25>` that maps JavaScript method names to callables taking `PopupWindow &` and a `Json::Value`. About half the rows are lambdas of two kinds. The first kind calls `w.app().dataService().PassThrough("SomeName", r)`. The second kind calls a handler such as `OnGetDanMa`, `OnGetDataAnalysis`, `OnZjCheck` or `OnTouZhuYuSuan` with `w.app().dataService()`, `w.context()` and the request. The main window's table repeats the same two forms for its own pass-throughs and for `OnInstallOldDataForRuleOut`. The logic is trivial. The problem is volume: a typo in a pass-through string, or a row copied from the wrong neighbour, hides easily among near-identical lines.

The tables already point to a fix. Rows such as `{"GetSystemInfo", Settings<OnGetSystemInfo>}` use a function template as the row value, and `NotAvailable` is used directly. I plan to follow that pattern with a small shared header that both windows include. It will hold a `ServicePassThrough` template, parameterised on the service method name and the window type. It will also hold a `ServiceHandler` template, parameterised on the handler function and the window type. Taking the window type as a parameter lets one definition serve both `PopupWindow` and `MainWindow`, so the helpers do not have to live in either window's file.

Passing the method name as a template argument needs a string literal usable as a non-type template parameter. That means a small fixed-string class type and C++20, so I need to confirm the project's language standard allows it. I could have used a macro, or a factory that returns a lambda capturing the name. Neither fits as neatly as `Settings<...>`. A plain function template instance also converts cleanly to whatever callable type `Row` stores, which matters because `kMethods` is a constant array.

Not every row fits these two forms. `OnGetDetailedData` takes only the context, `OnGetTableTitle` takes the DAO, `OnSaveLuckyNum` takes the window registry, and `OnFeedback` takes the data service without the context. I will leave those as lambdas rather than add one-off helpers. The `ShowLotDetail` row currently wraps `LotDetailWindow(w, r)` in a lambda. The main window already uses `LotDetailWindow` directly as a row value, so it probably converts to the row type as it is. I can drop the wrapper here, but I should check that the call resolves for `PopupWindow`.

The edge cases are the rows where the JavaScript name and the service name differ. `getQiHaoList` forwards to `"GetQiHaoList"` and `getLastLottery` forwards to `"GetLastLottery"`. These must keep their capitalised service names and not simply echo the row key. `GetQiHaoList` also exists as its own row with the same target, so after the change the popup table holds two rows with the same pass-through. That is intentional, and the array size stays at 25. In the main window, `getCastWebsite` and `GetDanMa` do different, window-specific things than their popup counterparts, so they must not be converted.

Since this is meant to be a pure refactor, a test should walk each converted name in both tables. It should assert that the call reaches the data service with the same pass-through name as before, paying particular attention to the `getQiHaoList` and `getLastLottery` mappings. It should also check that the `ServiceHandler` rows pass through the window's own context. A build of both windows will confirm that the templates instantiate for each window type.